When the user switches the serial port from the main window and the switch succeeds, the status panel shows the new port, but the choice is probably not being persisted, so the next launch may reopen the old port. Separately, the language selection reaches the link layer as two loose values (index and message language id) copied by hand at each call site, and these can drift apart. The wanted outcome is that a successful port change is remembered across restarts, and that the link layer always sees the same language choice as the window, kept together.

Today StartLink passes language_.LanguageIndex and language_.MessageLanguageId as separate arguments to link::OpenPort. It then copies them again into LinkState inside the WithState lambda, as languageIndex and MessageLanguageId. ChangePortTo does the same when it calls link::ChangePort, and so does SelectLanguage. That makes four places that have to remember both fields. If the language record ever grows, each one needs editing. A partial update could leave the link speaking one language's messages under another's index. I would rather hand the whole language_ object down. OpenPort and ChangePort take it as one parameter, and LinkState holds a single language member that is assigned wholesale. The link module's signatures and the LinkState struct have to change to match, and every reader of s.languageIndex or s.MessageLanguageId inside the link code needs updating.

In ChangePortTo, the worker thread runs ChangePort and then quits the local event loop. When moved is true we refresh status panel 1 from settings_.portName, but we never write the port name back to persistent settings. I'll call SavePortName(settings_, name) in that success branch, just before the status panel update. That way a failed move persists nothing and the stored value stays the old port. Saving happens on the GUI thread after worker.join(), so it doesn't race the worker. I should check whether ChangePort already updates settings_.portName in memory. The status panel reads it, which suggests it does, but SavePortName receives name directly, so the saved value is correct either way.

An alternative would be to save inside link::ChangePort. That would couple the link layer to persistence, and it would run on the worker thread, so keeping it in the window is cleaner.

A test should pin down two things. A successful port change persists the new name and a failed one leaves the stored name untouched. After SelectLanguage, the LinkState language matches language_ in both index and message id.